The project keeps writing the same little-endian byte decoding and encoding by hand in several places. The book-file checks that read ELF headers and MSCF block sizes have one copy. The metafile loader has its own 16- and 32-bit readers and its own writer and reader for the helper pipe. Small ASCII lowercasing helpers are also duplicated under different names. These copies can drift apart, and each new header parser tends to add another. The wanted outcome is one shared way to read and write these numbers and to lowercase ASCII, with behaviour unchanged everywhere.

In this file, a file-local `LittleEndian(b, at, bytes)` builds an unsigned 64-bit value by walking from the highest byte down and shifting each one in as an unsigned char. `ElfEnd` uses it to find the end of the program and section header tables, taking offsets and counts from the 64-bit or 32-bit header layout and returning the larger of the two ends. `BookFileDamage` uses it to read the four-byte MSCF size at offset 8 of a 12-byte head. Nothing in this file is wrong. The problem is that the same loop lives in the metafile code as `Le32`/`Le16` and `GetU32`, with `PutU32` as the matching writer.

I'm putting a single `LittleEndianAt` into the shared stream header, next to `SeekPosition`. It takes a `std::string_view`, so both `std::string` and a view over a `QByteArray` can use it. A writer, `AppendLittleEndian`, goes beside it. I could have kept the function local and only renamed it, but that leaves the duplication in place. A template over container types would be more machinery than a byte loop needs. A `string_view` parameter accepts the `std::string` arguments here with no changes at the call sites except the name. The local helper has to go entirely, because leaving it would give two near-identical names in the same file.

The bounds contract stays with the caller, and the new comment says so. `ElfEnd` already returns 0 unless `head` has at least 64 bytes, and every offset plus width it reads stays below that: the furthest is two bytes at 0x3C. `BookFileDamage` reads 12 bytes and decodes bytes 8 to 11. The arithmetic keeps its unsigned 64-bit type, so `ElfEnd` returns the same values as before. The other copies change too: the metafile `Le32`/`Le16` become thin wrappers, the helper request is built with `AppendLittleEndian`, and the duplicated `AsciiLower`/`LowerAscii` move into the code-page header.

A test should pin the decoder on fixed byte strings: bytes with the high bit set must not sign-extend, and widths 2, 4 and 8 must read in little-endian order. Running `ElfEnd` on minimal 32-bit and 64-bit headers should give the expected maximum. An MSCF head whose declared size is larger than the bytes that remain should still produce the "cut short" message. A round trip through `AppendLittleEndian` and `LittleEndianAt` should return the original value.